When the desktop program is stopped by SIGTERM or SIGHUP, or the user logs out of the session, whatever the END command would have saved is lost. The program should save the same things END saves in those cases. Any save step that fails should be reported on stderr, since there is no window left to show it. After a signal, the exit status should be 0 only if everything was saved, and 1 otherwise.

Right now main builds the windows and hands control to desktop.Run, which loops until windows.QuitRequested() and collects unloaded forms after each event. Only END, going through Form1, saves anything. An external signal or a session log-out skips that path, so nothing is saved and the exit code says nothing about whether data was lost. I'll have main register two callbacks with the Qt desktop layer before Run, which keeps main free of Qt. The first saves and ends. It asks Form1 to do its session variant of END, prints every failed Status, collects the unloaded windows, and returns whether all steps succeeded. The desktop layer turns that into exit 0 or 1. The second, probably for a commit-data request at log-out, only saves and reports. If Form1 is already gone, END has already saved and is shutting down, so I return true rather than saving twice.

The Form1 methods EndForSession and SaveForSession still need writing. The session watcher has to be destroyed before the QApplication. Tests should check that SIGTERM saves what END saves and exits 0, and that a failing step prints "kav34: " plus its message and exits 1.